The 8-bit palette image with per-entry alpha (four colours at alphas 0, 90, 200 and 255) is built by a helper that lives only inside the transparent-files test, so other tests that need a translucent palette image would have to copy it. It should become part of the shared test utilities. The palette check also leaves the entry with alpha 200 unverified. It should confirm that this entry reads back as 200 from PNG and as opaque from GIF, so every partial alpha value is covered.

Right now `PaletteBitmap` sits in the anonymous namespace of this test file. It allocates an 8-bit FreeImage bitmap and fills four palette entries. It sets a transparency table of {0, 90, 200, 255} and writes each pixel's index as `(x + 2*y) % 4`. The test converts it to 24 bits to get the expected colours, writes it as PNG and GIF, and checks the alpha at a few pixels on row 4. Because the builder is file-local, no other test can reuse it. I want other tests to be able to exercise translucent palettes too, so I am moving it next to `BitmapOf` and `RgbaBitmapOf` in the shared test helpers. It will be called `test::TranslucentPaletteBitmap`, which says what makes it special better than "palette". The body stays the same, so the existing expectations are unchanged. The header that declares the other `test::` helpers needs a matching declaration, and I still need to check that.

I am moving the function rather than duplicating it in each file, because two copies of the same pixel pattern would drift apart. That matters when a test hard-codes which index lands at which coordinate.

On row 4, index is `(x + 8) % 4`, so x = 0, 1, 2, 3 maps to entries 0, 1, 2, 3. The test already checks entries 0, 1 and 3 at those pixels but skips entry 2. I am adding a check at (2, 4): PNG's tRNS should keep 200. GIF keeps only one transparent entry, so that pixel should read 255, just as the 90 entry does. Entry 0 stays 0 in both formats, and entry 3 stays 255.